The program state — the Program struct, message helpers such as Mess, MessT, TS, TM, Txt and Lang, store access and the graph-window helpers — lives in an "app" module under the app namespace. Lower layers like macro, files and dsp reach into it all the time, so every one of them depends on the application layer. That inverts the layering and makes those libraries hard to build or test on their own. The shared state and its helpers should sit in their own layer under the name "state". Behaviour must not change at all.

In this file, which runs macros, the Program struct comes from "app/Program.h" and the message helpers from "app/Messages.h". Every function takes an app::Program&: PutStatement, SaveCounters, ForgetMacro, FindMacroFile, CannotOpen, SetMacroName, AskMacroFile, the Runner class, RunMacro, and the public entry points. Those entry points are ClearMacro, StartMacro, CheckMacro, GoMac, StartMacroFromCommandLine and InsertMacro. The file also calls app::Mess, app::MessT, app::TS, app::TM, app::Txt and app::Lang for its status-bar text and error messages. So the macro layer is tied by name to the application layer even though all it needs is the shared state and a few text helpers.

I am moving these headers to a state/ directory and renaming the namespace to state. Program, Messages, StoreAccess, GraphWindows and UserMessages all move. Another option is to leave the headers where they are and add a forwarding namespace alias, so app stays as a name for state. I don't want that. It keeps the misleading "app" name alive in lower layers, and any later dependency check would still see macro including "app/...". A plain rename across all callers is mechanical and keeps every symbol's meaning, so I'm doing it in one sweep.

In this file the work is narrow. The two includes change to "state/Messages.h" and "state/Program.h", placed after the platform include so the include block stays alphabetical. Every app:: qualifier becomes state::. Nothing else changes: no signatures beyond the namespace, no message numbers, no control flow. The text numbers (14, 366, 367, 368, 372, 374–380, 420, 514, 515) stay the same. So do the Czech and English strings in the nested-REPEAT error, the "row :" formatting in Where, and the " na dig.port." suffix. The multi-line Mess call inside Runner gets re-indented because the qualifier is longer. That is formatting only.

A few things need care. The macro header declares Program ahead of its use, so its forward declaration has to move into namespace state. If it doesn't, the declarations and this file's definitions will name different types and fail to compile. The same holds for every other forward declaration of app::Program across the project. I still need to search for those, for any app:: qualifiers left in comments or macros, and for `using namespace app`. Code in the files and dsp layers changes the same way, for example RowError and Import, plus Changed's use of state::kRedrawAll. The build files have to know about the new directory, and I probably need to check that any real application-only code that stayed in app now includes the state headers.

Some calls don't need touching. The p.ui() calls and platform::Answer keep their platform namespace. store::CopyText and store::FieldText are also unaffected. Everything in this file that takes a Program already gets it through a reference, so nothing depends on the old include path except the two lines I'm changing.

For testing, behaviour has to come out identical, so the existing macro tests are the main guard and should pass without edits beyond their own includes. Worth pinning down are these cases. StartMacro should refuse with message 366 while QW or QM is set and no macro is going. A statement of exactly 60 characters should fill NameQueue without a terminator. A nested REPEAT should report its error with the row. ClearMacro should reset the name counters and run flags. A grep-based check that no header under macro/, files/ or dsp/ includes "app/" would keep the layering from slipping back.